The updater starts its download and later merges into LEXOTOT.TXT while the dictionary program that launched it may still be closing, or while some other program still holds the dictionary. The update should wait a while for the dictionary to be let go, keeping the window responsive. If it is still held after that, the update should end with a clear box, one that names the dictionary program when that program is the one at work in the folder. Nothing should be downloaded or changed in that case.

Right now the steps run straight through. Download does the HEAD and the GET, extraction follows, and then the merge opens the dictionary files. Nothing checks whether another process holds LEXOTOT.TXT. When the dictionary program has just launched the updater, it may still have the file open. When the updater is started by hand beside a running dictionary program, the user only learns of the conflict late, after a download that was wasted. I want a wait-then-fail check in the procedure itself, not a single check that fails at once, because the common case is a program that is still shutting down. I call it before the download and again right before the merge, since the holder could appear in between. The wait polls the lock about every 50 ms and pumps the download client's OnWait in short slices, so the window stays live. When the deadline passes it throws an EUpdateError with the held-dictionary text.

I expose the timeout as a public DictionaryWaitMs, defaulting to 30000, so tests can shorten it. The tests should cover two holders, the dictionary program and another editor. Each should check that the run takes at least the wait, that OnWait is called more than a handful of times, that the box text matches the holder, and that nothing is downloaded or changed.